The command-line tool reads and exports one logger at a time, and its JSON helpers and export-saving logic are private to the command code. We want a station mode: the tool should be able to look at every serial port for a logger, read several loggers in one run, and serve their readings as Prometheus metrics. The existing `ports` and `read` commands should take on the multi-logger work when asked, and a new `serve` command should appear. The export file must still be written whole or not at all, whether one logger is read or many, and an earlier file of the same name must be kept on failure.

Today saveExport in this file calls Device::writeExport with a keep-going callback and an error string, then commits the OutputFile. It reports success when nothing interrupted, the write succeeded and the commit succeeded. It reports "interrupted" when interrupted() is set, or when the write failed with no error text. Everything else becomes a FileError carrying out.errorMessage(). The record count is computed inline as endAddress divided by recordSize. The station needs exactly this write-whole-or-nothing behaviour when it downloads from several loggers, and it has no reason to depend on the CLI's message and fail helpers.

So I want the decision to live in Device next to writeExport. Device::saveExport returns a three-way SaveResult: Saved, Stopped or WriteFailed. Device::exportRecords replaces the inline count. The CLI wrapper then becomes a switch. Saved prints the same message, Stopped gives the same interrupted wording for stdout and for files, and WriteFailed breaks out to the same FileError. One subtle point: the old code counted interrupted() after a successful write as a stop. In the new version, keepGoing has to be the thing that catches that. I will have Device::saveExport check keepGoing before committing, so a late Ctrl-C still produces Stopped and leaves no file. The header comment promises this: "nothing is left" in either failure case.

writeJson and textOrNull are now needed by the station commands as well, so they move out of this file's anonymous namespace into the shared Cli helpers. They get declarations in that header, and the QJsonDocument include moves with them. The commands file keeps using writeJson for ports. The station entry points hook in early. ports passes control to probePorts when the "probe" option is set. read passes to readMany when isStationRead says several loggers are wanted, and this happens before archive location is resolved, since a many-logger read probably picks its own destinations. The serve declaration and the updated usage string belong to other files.

Tests should pin down three things. A single-logger read still writes the same "records written" message and record count. An interrupted export leaves any earlier file untouched. A write failure still exits with the file-error code and text. The station tests, run against simulated loggers on ptys, should cover reading several loggers at once, ports with probe, and scraping serve.